A sequencer step set to zero draws nothing when the control area has an even height, but shows a one-pixel line when the height is odd. A zero step should always show as a thin line on the middle row, whatever the height, so users can see it.

Right now computeBarLayout spans the bar from the smaller to the larger of valueLine and middleLine. middleLine is the top plus half the height, and valueLine is the bottom minus the truncated product of height and value. For the value that means zero, at the middle, an even height makes valueLine land exactly on middleLine, so the bar has height zero and vanishes. An odd height leaves a one-row gap because of the truncation. The result depends on parity, not on the value. I don't want to change the rounding, because that would shift every other bar. Instead I'll keep barTop as it is and make barBottom at least barTop plus a new zeroLineHeight of 1, declared next to the other layout constants. Zero then always fills the middle line's own row.

Bars that are already taller than one row don't change. The BarLayout doc comment needs a note that a bar is never shorter than the zero line. The cap and body split that follows works from the bar, so it still needs a look to confirm it behaves with a one-row bar. A test should check that at zero the bar has height 1 and starts at middleLine for both an even and an odd height, and that the bars for values away from the middle keep their current rectangles.